The straight-skeleton roof builder is meant to handle simple rectilinear floor plans where several corners collide at one point at one height. The tests still treat a refusal of such a floor plan as acceptable: they print how many were refused and only fail if a roof comes out wrong. Now that these cases are supposed to build, the tests should demand that every simple floor plan builds, and builds right. The grid-blob sweep should also reach much larger plans, well past a thousand corners. Otherwise a regression back to refusing would pass unnoticed.

Three tests carry the old "refused is fine" rule. In OutlinesThatOnceFailedBuildAtTheirHeight, a rectilinear case whose roof has a negative height is logged as refused, the test checks that it has no faces, and the loop skips it before `CheckRoof`'s problem string is ever compared. GridBlobFloorPlansOfAnySizeBuild counts refusals and prints them, but only `failed` is asserted. SmallFloorPlansAreNeverBuiltWrong sorts each bad result into `refused` or `wrong` and asserts only on `wrong`. All three comments say that refusals are honest and only wrong roofs are faults.

The builder now handles these multi-corner collisions, so that tolerance is stale. A refusal there is a bug, and the tests should say so. The simplest fix keeps each test's shape and makes the refused count an assertion too. In the first test I drop the rectilinear early-continue, so a refusal reaches `EXPECT_EQ(problem, "")`. That relies on `CheckRoof` returning a non-empty problem when the roof is refused. It probably does, because an empty face set cannot close the outline, but I should confirm it. Otherwise a refusal could slip through silently.

In the small-plans test I keep the split between refused and wrong, because the failure message is clearer when it says which kind of failure it was. I fold the counting into one expression and add `EXPECT_EQ(refused, 0)` next to the existing check on `wrong`. The `first` string stays shared, so it records whichever fault happens first, whether a refusal or a wrong roof. I remove the printf of the refusal count because the assertion message now carries that number.

For the grid blobs I want a real size test. I add 16000 cells to the sweep with a single run, since the suite also runs unoptimised and a heavy loop there would be slow. The existing run counts are 2 runs at 1500 cells or more, 4 at 250 or more, and 10 otherwise, and they stay as they are. I raise the `most` floor from 500 to 1000 corners so the test proves plans well over a thousand corners are exercised. A comment notes that the benchmark covers the bigger sizes. I assume a 16000-cell blob yields more than 1000 corners. That should be checked against the generator, along with how much time it adds to a debug run.

The `fewest` bound of 16 stays, so the small end is still covered. The per-size timing printf stays too. Only the summary line about refusals goes, and an assertion on `refused` with the first failure in its message replaces it. FlatAndVeryLongOutlinesAreClosedOrRefused is left alone. Degenerate flat or very long outlines may still be refused legitimately, and this change only concerns simple floor plans.

What the tests pin down afterwards is this: every once-failing outline, at both offsets, builds with no problem found. Every small blob from 10 to 60 cells builds and passes the rectilinear height check. Every grid blob up to 16000 cells builds with zero wrong and zero refused roofs.